The xpc and sysext layers each define their own `Error` type, even though both carry the same NSError-shaped fields (domain, code, description). Code that handles both must treat them as separate types. Both layers should report failures through one common NSError type, so handlers, variants and `describe` can work the same way across them.

In the connection code, `Connection::Ending` stores an `Error`, and `errorFor` returns `interruptedError` or `invalidError` as an xpc `Error`. The sysext request delegate has its own `Error`. Downstream, `RemoteError` and `SelvaneRequestError` are variants over these two separate types, and `describe` takes `platform::xpc::Error`. I am moving everything onto `foundation::NSError`. That means changing `ErrorHandler`, `errorFor`, `Ending::error`, the sysext `fail` and the delegate's `request` override, `describe`, both variant aliases, the `std::get` calls in the back ends, and every test lambda that names the old type. `interruptedError` and `invalidError` probably need to return the new type too, and I still need to check that.

I am also changing the mach-service lookup. `detail::machServiceAddress` currently reports failure by writing into the `problem` out-parameter. I want it to return a value-or-error result instead, and `connect` will copy the address into `address` or the message into `problem`. The endpoint path stays as it is. Tests should confirm that error codes still reach the handlers, and that a failed mach-service lookup still sets `problem` and leaves `address` empty.